Checking the records of a file chosen for a merge, to refuse one whose position is incompatible, reads every record in full just to get its position field. On large files this work is wasted. It should be cheaper, and must still refuse every incompatible record.

For each record line, enregistrementsChoisis builds a TexteArchive::Decoupage over TexteArchive::element(ligne). As I read it, that first settles the whole record, end included, and only then takes ChampArchive::Position, a field near the start. The rest of the record costs time and tells us nothing. I want to cut only the leading fields up to the position, the way a search does, using TexteArchive::DebutEnregistrement. I bound it by choisie.end() rather than by a record end, since the end is exactly what I no longer look for. The prefix comparison against prefixeAdmis and the CodePosition path stay as they are.

The risky cases are at the boundaries. The first is a record whose position sits past its first sixty-four bytes, which is probably beyond a fast first look at the record. The second is a record of nearly empty fields, shorter than sixty-four bytes, where the cut runs up against the text's end or against the next record. Tests should put a PB record into a PA base in each of these shapes: long leading field, short record as the text's last, and short record among others. Each should expect the same "Concaténation impossible … PB … PA" refusal.